The demo data's item icons do not follow one rule for size or placement. The game centres an icon on its inventory slot, on the mouse while the item is in hand, and in the found-item frame's well, so each icon must be 100 by 100 and stay inside the slot's rim.

The header has layout constants for other pictures, such as the menu word's spot on the to-menu tab, but nothing says how big an item icon is or how far its drawing may spread. Icons drawn without that rule can overrun the slot's rim, because the game centres them on the slot, on the mouse and in the found-item well. I am adding kItemIconSize as 100 and kItemIconReach as 32, next to the other layout numbers, so the generator and the tests read the same values. I am also adding an ItemIconPlaque helper that takes a colour, so any item that is drawn as a plain plaque goes through one function and not a copy per item. Its body and the call sites in the generator still need to be written, and the existing icons probably need to move onto it or be brought within the reach.

The test should decode the item_back slot and check that its width is 80. It should also check that the rim's alpha rises between 30 and 35 pixels from the middle along the middle row. Then, for every file in items_icons (more than 100 expected), it should check that the icon is kItemIconSize square. Its furthest pixel with alpha above 16 should sit less than 34 from the centre and more than 10 from it, so that an empty icon fails.